Some lines in the rendered drawing stop one pixel short. The hinge triangle's outline does not fully close at its bottom corners. The roller support's ground line is missing one of its end pixels. Some load-arrow shafts end a pixel before their tail. These gaps show in the structure drawing and weaken the pixel-level render tests. Every line should be drawn all the way to both of its endpoints, whichever way it runs.

Tekenblad::pen currently builds a one-pixel QPen with Qt::FlatCap. With a flat cap at width 1, the rasteriser leaves out the end pixel that has the larger coordinate. A closed outline such as the hinge triangle therefore keeps a gap at a corner. A horizontal ground line loses its right end. A shaft drawn toward increasing x or y loses its tail pixel, so whether the tail is drawn depends on the load's sign. Switching the pen to Qt::SquareCap extends each end by half a pixel, so both endpoints are covered. That is a small change in one place. The other route would be to nudge the coordinates at each lijn call site, which spreads the fix around and is easy to forget in new drawing code. I'll note the reason for the cap in a comment at pen.

The cost is that square caps may paint one extra pixel past an endpoint. I should check that the existing tests still hold, probably including the hinge test's empty region just above the label.

The new test should pin down both ends of each shape in the render fixture, using a node at (200, 100). With m.scharnierknoop set, the hinge corners at (190, 120) and (210, 120) must be black. With m.rolknoop set, the ground line's ends at (184, 130) and (216, 130) must be black. Then, with no support, it should set m.last[n] to ±500 in h and in v and check each shaft's tail pixel. Covering all four signs matters because only the larger-coordinate end was being dropped.